The plugin test file carries an end-to-end stability check that renders five seconds of a held note of the default program at 96, 176.4 and 192 kHz. It is heavy for what it proves, and its loose peak bounds add little. The wanted outcome is a plugin suite without this check, with high-rate stability still covered.

PluginHighRates.DefaultProgramStaysStable opens a TestHost at each of 96000, 176400 and 192000 Hz with 4096-frame blocks. It plays note 57 at velocity 100 for five seconds and asserts three things: no non-finite samples, a last-second peak under 100, and a last-second peak under four times the peak between 0.5 s and 1.5 s. The worry it targets is that the narrowest formants near a pole radius of 1 go unstable at high rates. That is a property of the filter design. Rendering fifteen seconds of audio through the full host is a slow way to probe it, and the bounds are generous enough that a slow drift could pass.

I am dropping the test rather than trimming it. Fewer rates or a shorter note would only make a weak check weaker. The stability concern probably belongs in a lower-level test that checks the formant coefficients or pole radii directly at the top rates, and I still need to confirm that other tests cover it. I also need to check that the HostRates RateAndBlockGrid instantiation and PluginSampleRate.PitchIsKeptInHertzAtEveryRate still exercise 96 kHz and above. This change needs no other edits in this file.